The main window's event grid is still a bare placeholder table. It shows no real messages table at startup and no analysis view. The grid should be the real event grid, backed by a messages table that exists from startup. Analysis should also be available, so the main screen actually shows and works with events.

Right now the main window header declares Grid1 as a plain QTableView pointer. A comment calls it a placeholder until the event grid layer arrives. The window also keeps a raw pointer to a GridBackground that it forward-declares inline. Now that the event grid exists, Grid1 should become an EventGrid pointer. I keep the same member name so existing callers that reach Grid1 keep compiling. The QTableView forward declaration goes away in favour of one for EventGrid. In the startup sequence, a "MESSAGES" table probably needs to be created before the coolbar is shown, so the grid has something to bind to.

The gridBackground_ slot is replaced by an owned MainAnalysisWindow held in a std::unique_ptr, which needs the memory header. Holding the type only by forward declaration means the destructor has to be defined where MainAnalysisWindow is complete. That still needs a check. Code that used gridBackground_ also needs a look, since the background image now seems to come from goGridBackground. A test should confirm that Grid1 is an EventGrid after load and that the MESSAGES table exists once startup finishes.